Every player callback that reaches the scripts is dispatched by hand: ask the filterscripts, check that the player is still there, then ask the gamemode. Each place also picks its own order and its own rule for when a return value stops the walk. The same few lines are copied many times in the player code and the RPC handlers, and they drift apart easily. I want one shared way to raise a callback on both script sides, so every event follows the same ordering, presence and early-stop rules. What the scripts see must stay exactly as it is today.

Today each event in the player code writes out the dispatch itself. It gets the filterscripts from `server_.GetFilterScripts()` and calls them, returns if `retired_` has been set, then calls the gamemode from `server_.GetGameMode()`. The state change, death, vehicle enter and exit, mod shop, checkpoint and race checkpoint, and the stream in/out events for players, vehicles and actors all repeat this. Two cases differ. `CheckKeyStateChange` asks the gamemode first. `StoreTrailerSync` lets a 0 from the filterscripts skip the gamemode, and a 0 from either side keeps `trailerPending_` unset. The RPC handlers do the same thing, but they check for presence with a local `StillConnected` helper, and some of them use `LoadedGameMode` where others use `GetGameMode`.

The real problem is that the rules live only in copied code. Which side runs first, whether a side that is missing counts as 1 or 0, whether a 0 or a non-zero result ends the walk, and whether the second side runs after a kick: every call site answers these on its own. I will move the rules into one routine, `RaiseCallback`, in its own header. It takes a `CallbackRule` with `stop`, `initial`, `gameModeFirst` and `loadedGameModeOnly`, a guard that tells whether the subject is still present, and a generic lambda. It returns a `CallbackOutcome` carrying `result`, `secondSkipped` and `gameModeRan`. The lambda takes the side as `auto&`, so a single body such as `side.OnPlayerDeath(id_, killer, reason)` works for both the filterscripts and the gamemode. That saves me from passing pointers to member functions for every callback.

I could have given each callback its own wrapper method, or put the two calls into a macro. Both would keep the decisions spread across the code and would not handle the return-value rules. In the player file every guard is the same, "not retired", so I will add a small local `RaiseAbout` template that passes `!player.IsRetired()` and defaults the rule to `{}`. The RPC files pass `StillConnected` instead. Their local copies go away, and that helper probably belongs in the new header.

The early returns need care. The plain default keeps the old shape: filterscripts, guard, gamemode. Key state sets `gameModeFirst`. The trailer uses `CallbackStop::AtZero` with `initial = 1`, then returns on `secondSkipped`, `retired_` or a zero result, and otherwise sets `trailerPending_`. That is the same as the old `fsResult`/`gmResult` logic, including the case where the filterscripts are absent. In `Die`, the StreamOut functions and the checkpoint code, I leave the `retired_` checks that sit outside the dispatch where they are. The checkpoint choice between enter and leave moves inside the lambda.

The other callers need the same conversion. Class and spawn requests need `loadedGameModeOnly`, and class requests fall back to 1 when `gameModeRan` is false. Chat uses AtZero and broadcasts itself only when no gamemode ran. Commands use `AtNonZero` and answer "SERVER: Unknown command." only when the gamemode ran and returned 0. `ApplyRelayVeto` uses AtZero. I will have to check each one against its old branch by hand.

Tests should fix the ordering and stop semantics for each rule. A filterscript that kicks or retires the player must mean the gamemode is not called. Key state must reach the gamemode before the filterscripts. A trailer update vetoed by either side must leave nothing pending, and with no filterscripts the gamemode must still be asked. For commands, a filterscript that handles the command must stop the walk, and an unhandled gamemode result must produce the reply. Chat must be relayed by the server only when no gamemode is loaded.